When a session or preset is saved on a pattern other than the first, for example pattern B, reopening it does not start on that pattern. The sequencer starts on the first pattern until something switches it, so the first blocks play and compile the wrong pattern. A restored session should play its saved pattern from its very first block.

Today the DependencyManager constructs sequencerState from the undo manager alone, so the SequencerState has no view of the activePattern parameter. Every sequence it builds, whether at startup or when a state replacement rebuilds it on the message thread, starts on the first pattern. Only later does SequencerProcessor::switchActivePattern on the audio thread notice that the parameter disagrees and switch. By then the opening blocks have played pattern A.

I'll pass the parameter's raw value into SequencerState so each new sequence starts on the named choice. The raw atomic can be read on either thread, and seeding the sequence that way avoids routing the restore through the audio-thread switch. The value comes from parameterState.getRawParameterValue. A null result means the wiring is broken, so I'll throw a logic_error naming the id instead of letting the state quietly fall back to the first pattern. The pointer stays an optional argument so that other places that construct a SequencerState keep working. A test should restore state on pattern B and check that B's steps sound in the first block.